The test helper that builds a finalized module takes an input struct whose name reads like a format specification rather than a list of ingredients for the builder. It should be renamed, everywhere it is used, so that it is not mistaken for a specification.

Today the test support header declares `ModuleSpec`, which holds ranges, primary and secondary table entries, the heat-transfer status, the direction dependency and optional axes. `BuildModule` takes it by value and produces a finalized, unprepared module with the identity a module read from a blob has. Every test or test helper that calls `BuildModule` declares a local `ModuleSpec spec`, fills it and moves it into `BuildModule`. The word "spec" suggests a specification of the module format, when this is really the set of inputs the builder assembles. I'm renaming the type to `ModuleRecipe`, and the parameters and locals to `recipe`, so the name says what the struct is.

I won't add an alias that keeps the old name alongside the new one, because that would leave the misleading name in use. The rename has to reach the declaration and comment in the header, `BuildModule` and `axesOfEntries` in the implementation, and every test helper and test body, including the places that reset the variable with `= {}` and reuse it. Behaviour does not change. The existing tests, compiling and passing with the new name, are the check, along with a search for any leftover uses of `ModuleSpec`.